The control has no saved views. A page cannot capture the current camera direction and aperture as a named view, keep a collection of such views, or go back to one later, and there is nowhere to draw markup on a fixed still image. Users want to save a view, apply it with a smooth camera turn, see the still image with that view's drawings in place of the live 3D window, lock it for drawing, and return to live 3D by natural actions. SaveAsJpg's pan/zoom option should also export the drawing overlay's own image, not the 3D capture.

Today SX_Control privately derives from platform::Window and view3d::ViewHost and knows only the live 3D view. It has a drawing window (drawingWindow_) and drawing defaults, but no concept of a saved view or of a mode where the overlay replaces the 3D window. The comment on SaveAsJpg even admits that panZoom takes the 3D view's capture until the overlay keeps an image of its own. AnimateTransitions and Defaults are plain members, so nothing outside the control can reach them through an interface.

The need is a views collection that the page can ask for, views that capture and apply a camera direction, and a view state with three stages: live 3D, view shown, and locked for drawing. The turning logic, which covers the seam crossing, clamping of latitude and aperture, frame counts that follow the largest change, waiting on busy frames, and capturing only the last frame, is better kept inside SxView. There it can be tested against a fake host instead of a real window and GL context. So I give the control two more private bases, persist::ViewsHost and markup2d::DrawingHost, and implement their hooks: hiding neighbours, toggling camera events, rendering a frame with or without capture, sleeping, entering view mode with or without fading, locking for drawing, picking a scan point, units, the registration transform, tooltips, the clipboard, and redraws. I prefer this to handing views a raw SX_Control pointer, because the views code then depends only on a narrow interface that a FakeViewsHost can record. AnimateTransitions and Defaults become overrides of those interfaces.

Lifetime matters. Views are COM objects the page may hold after the control is gone. Instead of a back pointer, they reach the control through a persist::ViewsHostRef link that the control clears when it goes, so a stale view quietly does nothing. The tests already expect an unbound view to fail Capture and Apply without crashing.

For the edge cases: get_Views returns E_INVALIDARG for a null out pointer and E_PENDING until the ready state is 4. ViewCapture and ViewNew return null when not ready, and neither one adds the view to the collection. ViewGetCurrent gives nothing for IDs below 100. Leaving view mode has to happen from every way out: ViewUnlock (which fires ViewLockChanged(false) only if the view was locked and raiseEvent is set), a 5-pixel drag over the overlay that hands the press and the move back to the 3D window, SetMode 1 or 4, and FocusOnMark3D. Applying the view already shown should only hide neighbours, and locking the shown view should not fade, since there is no turn left.

Other parts have to follow. A new SX_ControlViews.cpp holds the view-state members and SX_ControlDrawingHost.cpp holds the drawing-host hooks. Print and SaveAsJpg share an ExportImage that, for panZoom, takes the overlay's painted image while a view is shown, and HostFrame does the same for the host. ShowOverlay sizes the overlay to the client area, and RefreshOverlay re-takes the still image. SetMode and FocusOnMark3D need a look to make sure they call LeaveViewMode. CreateViews has to run during Create.

The tests should pin down the following: view IDs count up and are never reused, the default name is "Snapshot#" plus the ID, and the GUID is unique. Apply turns the short way across the seam and clamps latitude to 89.9 and aperture to 120. The intermediate frame count follows the largest change, with none when animation is off, and busy frames sleep and retry. Only the final frame captures. The host calls come in a fixed order: hide neighbours, events off, leave, enter (fading or not), lock when asked, then events on. Another test should round-trip the sx:View XML element.